In serve mode, a target's credentials file is recorded but never read, so probes connect to the queue manager without any user id or password. Targets that require authentication should connect with their credentials. A missing or wrong credentials file should stop the service at start-up rather than turn up later as a failed probe.

At present LoadServeTargets reads the targets file and hands the text to ParseServeTargets. The credentials name it fills in on each ServeTarget is only kept, as the struct comment says ("kept, not yet read"). I will parse first and then walk the targets. A credentials name that starts with '/' is used as it is. Any other name is taken relative to the folder of the targets file, which is the part of the path up to and including the last '/'. If the path has no slash, the name is used as given. Each file is loaded with vrq::credentials::LoadCredentialsFile into a shared_ptr stored in a new login member. A target without credentials keeps a null login.

Loading at start-up, and not on each probe, means a bad file is reported once and aborts the start. It also means probe threads share one immutable login. The first failure sets an error that names the targets file, the target, the resolved path and the reason, and returns false. The connection code then has to put login into an MQCSP with a user id and password, raising the MQCNO version if needed.

Tests should pin down relative against absolute resolution, a bare file name with no folder, targets without credentials keeping a null login, and the exact error text when a file is missing.